The serial benchmark's small-send and round-trip ratios compare the plain descriptor with the component, but each side is measured against its own pseudo-terminal and its own far-side thread. Where the scheduler happens to place those separate threads can favour one side, so the ratios partly measure thread placement rather than the component's overhead. I want both sides to meet the same far side, on one pty where possible. I also want the round-trip figure to span several independent placements rather than one. That way a single unlucky layout cannot skew the reported ratio.

Today `SmallSend` opens two `Pty` pairs, one for plain writes and one for the component's port. Each call to `SmallSends` starts a fresh thread that runs `ReadAll` on that pair's master for exactly `kSmall * kSmallCount` bytes, then joins it. `RoundTrip` also opens two pairs and starts one `Echo` thread per master. It then runs 1500 trips a side in a single setup. In both figures the plain side and the component side are served by different threads on different ptys. Any difference in where those threads run, or in how their ptys behave, lands directly in the ratio.

For small sends I want one pty and one persistent reader. Plain writes go to `pty.slave`, and the component opens its port on `pty.path`, which is presumably the same slave, so both sides' bytes reach the same master. A thread that lives for the whole figure can't simply be told "read N bytes" per call. Instead it keeps a running byte count. `SmallSends` records `Got()` before timing and afterwards waits for that count plus `kSmall * kSmallCount`. The wait uses a mutex and condition variable. It keeps waiting as long as bytes keep arriving and gives up after two seconds with no progress, so a slow but live drain is not reported as a failure. The reader only notifies when someone is actually waiting (`wanted_` non-zero). That way the sends being timed compete with nothing but the reads themselves, not with wakeups of the sending thread. A zero-byte read, or an error other than EAGAIN or EINTR, sets a failed flag so the waiter stops early.

For round trips, one echo thread polls both masters and echoes whichever is readable. Both sides therefore meet the same far side. I keep two ptys here because each trip has to read its own echo back, and sharing a master would mix the replies. A single shared thread is still one placement, though. So I split the trips into `kTripRounds` rounds of `kTrips` each: seven rounds of 300, giving 2,100 a side. Each round gets fresh pairs, a fresh port and a fresh `Echo`. The `p` and `c` vectors accumulate across rounds, and the median is taken over all of them. An alternative would be pinning threads to CPUs, but that measures one chosen layout rather than a spread, and it is less portable.

Edge cases: if any round fails to open its pty or port, or an echo does not come back, the figure fails immediately with the same messages as now. After all rounds, an empty `p` or `c` is reported separately as "nothing was measured". In `FarDrain` the destructor sets `stop_` and joins, and the 50 ms poll timeout bounds how long that takes. The echo loop checks `revents & POLLIN` per descriptor and returns if a write back fails, as before.

Beyond these two figures, I need to add the `<mutex>` and `<condition_variable>` includes. The header comment should also explain the shared far side and the rounds. `ReadAll(fd, n)` may no longer be used by `SmallSends`; whether other figures still call it needs a look before touching it. `Interleaved` and `RoundTrips` keep their signatures.

A test run should confirm three things. Both small-send figures complete without the two-second stall, which shows the component's port really writes into the same pty the drain reads. The round-trip figure collects trips from every round. And a deliberately stalled far side yields "FAILED" with exit code 1 rather than a hang.